The port-preset table in the link layer holds menu captions and window titles that belong to the panel's "&PC Interface" menu. Because of this, link code and its tests depend on UI text. The link layer should know only each preset's name and base address. The panel should own its menu text. Code that starts from a base address should be able to find its preset without scanning the table itself.

Today each PortPreset carries four things: item, caption, base and title. The caption and title are only used by the panel's menu and title bar. The frame tests also pull in panel and toolkit headers, which suggests the split is leaking. I am cutting PortPreset down to the name and the base. The caption and title go into a panel-side table that keeps the same order as PortPresets and holds the same strings, so the menu and window title stay unchanged. I considered keeping a single table and reading it from the panel. That would leave the link layer depending on presentation text, so I am not doing it.

portName currently loops over the presets by hand. I am adding presetAt(base), which returns -1 when no preset matches, and portName will use it. I am also declaring presetRegisters(int preset), which takes an index into PortPresets; its behaviour on a bad index still needs checking. The preset and box-reading tests move next to the panel. Those tests should cover the title and base for each preset, that the caption text matches the title, and that choosing a preset touches no port.